When a typed image name contains ".bmp" anywhere, for example in a folder called "m42.bmp-set/", everything from that point on is dropped. The image then lands in the wrong place under a truncated name. Names such as "a.bmp.bmp" lose more than their extension.

Only a final ".bmp", in any case, should be removed from the name. Folders and the rest of the name should stay exactly as typed, so saves go where the user asked.

Right now cutBmpExtension calls indexOf for ".bmp" case-insensitively and keeps everything left of the first match. That is why "/x.Bmp/jup" becomes "/x" and "/x/a.bmp.bmp" becomes "/x/a". A folder like "m42.bmp-set" cuts off the whole path below it. The cause is the search: it finds ".bmp" anywhere in the string instead of only as the file's own extension. I could look for the last occurrence instead, but "/x/m42.bmp-set/jup" would still be cut, and so would "jup.bmpx". What I want is "ends with .bmp", case-insensitive, and then drop exactly those four characters with chopped. That covers folders, repeated extensions and longer look-alike extensions in one rule.

Edge cases worth pinning down: ".bmp" on its own becomes an empty string and an empty string stays empty. "/x/jup.bmp" and "/x/Jup.BMP" both lose the extension. "/x/jup.bmpx" and "/x/jup.png" are untouched. A path with a ".bmp" folder and no extension on the file stays whole. I'll turn the test into a table of typed and expected names, rename it to say that only the final extension is cut, and stream the input into each failure so a bad row is easy to spot. Callers probably re-append ".bmp" after cutting, so their outcomes still need a look, but I expect them to get simpler.